Running make-anderko-init with --help, -h or help treats the word as a folder name and writes the tables there. It should instead print real help on standard output and exit 0. That help should say what tables the tool writes, where the shipped ones live, and what the exit codes mean. A wrong command line should still exit 2, and its message should point users to --help.

Right now main accepts exactly one argument. If there is any other count it prints a bare usage line to stderr and returns 2. If there is one, it passes that argument to vornex::OutputFiles::setDirectory as the output folder, so "help" or "-h" becomes a directory name. The other programs already recognise help words, and numerics/ConsoleInput.h provides vornex::isHelpWord. I'll reuse that so this tool accepts the same spellings, rather than comparing strings here.

The help check has to run before the argc != 2 check and only when argc == 2. In that case the help text goes to stdout and the exit is 0. Other argument counts keep returning 2, with the stderr message now mentioning --help. The help text goes in a small printHelp in an anonymous namespace. It names the four tables (initH2ONaCl, initH2ONaClCh4, LG_H2ONaClCH4, LL_H2ONaClCH4), notes that the shipped tables are in data/anderko, and gives the exit codes: 0 when the tables are written, 1 when too few states are solved or a file can't be written, 2 for a bad command line. I should check that 1 really is what the existing failure paths return. A test should pin down that each help word gives exit 0 with the text on stdout and no folder created, and that a wrong argument count still returns 2.